When the comms loop sends a Modbus request, the serial port wakes once when the reply's first bytes arrive and again when the rest lands. For replies of known length this wastes wake-ups and splits the reply across several receive callbacks. The wanted behaviour is that the port learns how soon the far end usually starts answering. From that it should know when the reply can be complete, stay quiet until then, and hand the reply over whole, including a shorter answer such as a refusal. It must still notice if the far end starts answering sooner.

Today QtSerialPort only holds wakes in HoldWakes. That is for bytes already on the line beyond the receive threshold: it subtracts what is queued, what is available, and kCrossingBytes, then holds for characterTime_ times the remainder if that exceeds kShortestHold. Nothing covers the gap between writing a request and the first reply byte. So the readyRead handler fires for the beginning of every answer, and again later for its end. The port has no idea when a reply should start. The caller knows how long the reply will be, though, so part of the answer is already available.

I want the caller to announce it with a new override, ExpectReply(bytes), on the SerialPort interface and the wrapper that forwards to inner_. frmComms calls it after port_.Write when ModbusReplyExpected(). The size comes from ReplyBytesFor, which I split out of AnswersRequest so the expected length is computed in one place. Checking a reply then becomes comparing against that length, plus the existing echo and byte-count checks.

The start delay has to be measured, not configured. Write records wroteAt_ and sets awaitingAnswer_. The first readyRead after that calls AnswerBegan. It subtracts the time already covered by queued and available bytes (characterTime_ times seen) from the elapsed time and clamps the result at zero, because the look comes late. The result goes into a ring of kAnswersSeen entries. ExpectReply uses the minimum of that ring rather than the mean, because each sample is late by an unknown amount and the smallest is the least late. The hold is soonest minus time already spent since the write, plus characterTime_ times (bytes − kCrossingBytes). I factor the shared part of HoldWakes into Hold(time) so the kShortestHold cutoff, disabling the notifier and starting the timer stay in one place.

There are edge cases. Until the ring is full, nothing is held. Settings change the character time and possibly the device, so SetSettings and Close call ForgetAnswers. HoldOver clears awaitingAnswer_, since bytes that piled up during a hold say nothing about when they began. If the far end speeds up, the minimum would never drop, because held replies are never timed. So every kLookEvery-th expected reply is left unheld, and its start is observed again. A reply shorter than expected, such as an exception, simply waits out the hold and is delivered at HoldOver. That delay is bounded by the expected length. ExpectReply begins with EndHold so a stale hold doesn't linger, and it returns early if the port is closed, the notifier is missing, or bytes <= 0.

I leave the computed hold negative or tiny when the time since the write already exceeds the estimate. Hold then returns early because the time is below kShortestHold, which is the right outcome.

A pty test should pin down the following at 9600 baud with the far end answering 10 ms after each "q". The first kAnswersSeen exchanges are not held. After that, a 60-byte reply is held, comes in one callback, and takes at least 60 ms. A five-byte refusal also waits and arrives whole. Over kLookEvery exchanges exactly one is unheld. After SetSettings the next exchange is unheld again.